When no application is set up for plain text, opening a file "in the text editor" quietly falls back to the desktop's own choice. The caller never learns that it failed. Callers need to know when no editor took the file so they can do something else and tell the user. An example is showing an exported table in the program's own text viewer.

Today the main window's textEditorOpener is a void callback. Its default calls texteditor::open, and when that fails it reports an ignored failure and hands the file to openWithDesktop. openInTextEditor, both the override and the interface method, returns nothing. So a command such as printing the table to a text file cannot tell whether an editor opened, and it cannot say so in its result message. The caller is the right place to decide what to do, because only the caller knows what the file is.

I'll make the opener and openInTextEditor return bool. False means no opener is set, or texteditor::open reported failure. The default opener becomes just the call to texteditor::open, with no desktop fallback. Every implementer and caller of the interface needs a look, including test doubles that replace textEditorOpener, since they now must return a value. A test should pin down that with no editor, the command reports that no plain-text application is set up and shows the file in the built-in viewer.